Session-level state such as watch mode, timeout count, auto-play, fast mode, countdowns, hand counters and scale is held on the Connection. It belongs with the client session. The test suites should reach that state through the session, with behaviour unchanged, so the ownership is clear.

In this test file, the watching fixture sets g_watch_mode to -1 through s.c, the connection. The countdown test then checks g_timeout_count through the same object. Other suites touch the same group of fields: g_fast_mode, g_auto_play, g_countdown_secs, g_countdown_left, g_hand_count, g_hand_dealt and the scale factors. These fields now live on the client's session, so each of those accesses has to move. Where a fixture has a session handle, like s.session or t.session(), I'll go through it. Where a test holds only a Connection, I'll reach it through c.client.session.

Connection-only flags are not part of the move and stay where they are. Here that means g_turn_countdown_on; elsewhere it includes g_start_countdown_on, g_settling and g_login_pending. The assertions themselves do not change. The watched-seat prompt still has to count down without timing out the local player, so the timeout count must stay 0. The fixture probably needs a session member next to c, which I still need to check. I'll also look for any remaining connection-side uses of these fields.